The heading finder still picks up lines that are not headings, and misses some that are. Numbered paragraphs, verses, aphorisms and notes open with a number or a capitalised word and then run straight on into the next line. Today these come out as chapters. Notes that gloss a quoted phrase under a number are counted as chapters too. A section word and number followed by a summary several lines long ("CHAPTER III. In which…") is also not read as one heading with its summary. Tables of contents built from such texts are wrong either way.

Today standingHeading accepts a bare number, a numbered title, or a heading-like word when it stands where a heading can. It then sizes the heading's block. A short block under the line becomes the title. Otherwise a titled heading, or any form other than Numbered, falls to the prose branch: the text under the line is read as a sentence that only happens to start like a heading. What it never asks is whether the line's own sentence continues onto the next line. "12 The wise man knows" followed by "that nothing…" passes. So does a long mixed-case line that wraps into its paragraph. I will reject the candidate when the next line is non-blank and not itself heading-like, and either starts in lower case or follows a line that holds lower case and is longer than LongestTitleLine. Form::Numbered is exempt, because a section word and number may legitimately run on into a summary.

That summary case needs its own branch. For a titled Numbered read whose block is not short, I will take the paragraph below as the heading block for up to six lines. Past that it is prose, so I return nothing rather than guess. This branch goes before the generic prose branch so that summaries no longer end up there.

Notes on a quoted lemma cannot be judged from one line. So for Bare and NumberedTitle reads I only record candidate.quoted: whether the text after the number, or else the first non-blank line within MostBlanksBeforeTitle blanks, opens with a straight or curly quote or a guillemet. The decision belongs in the filtering pass, which weighs the whole family of numbers and how close together they stand. A chapter that opens on quoted dialogue should survive there. Tests should cover a numbered aphorism that wraps, a long wrapped prose line, a chapter with a four-line summary, one with a summary too long to count, and numbered notes whose lemma sits on the number's line or after a blank line.